On the Common page, values loaded from a device (the file keys, the SMS password, the two device phone numbers and each SIM's balance request code) can be longer than their fields allow for typing. Today the field silently cuts them off, so the user sees a wrong value, and saving the page writes the shortened value back to the device. Every stored value should display in full and survive unchanged, while typing limits still apply to new input.

Redraw_Common fills each field with a plain setText. A QLineEdit cuts any text set this way to its maxLength without telling anyone. So when GetFileKey1, GetFileKey2, GetSmsPassword, GetDevicePhone or GetBalancePhone returns something longer than the field's limit, only the start of it appears. The unload path probably reads the edit's text back, so a Redraw/Unload round trip turns a display problem into data loss. ShowNumber, which fills the balance delay and threshold fields, also uses plain setText, so a wide number would be cut the same way.

The settings dialog already works around this with ShowWholeText, which raises maxLength to fit the text. But it lives in that dialog's source file, and every caller has to pass the typing limit by hand. I'd rather have one shared helper, SetWholeText in its own header, that widens the limit only when the incoming text needs it. Each setText in Redraw_Common then becomes a call to it. Making ShowNumber use it fixes the numeric fields here and on the other pages that call it. The GPRS, SMS and PK4 pages have the same pattern, and the settings dialog should drop its private copy so there is only one version.

The rule I want to keep is that a short stored value leaves the field's normal typing limit in place, and only an oversized one widens it. A test should load a key or phone number longer than its field's maxLength and check that text() returns all of it. It should also load a short value and check that maxLength is unchanged, so typing limits still hold.